The test harness's properties callback can't tell tests whether an answer carried a Content-Length header or how often the callback fired. Tests need both to check that an absent length differs from an empty body and that error answers report no object properties.

Today on_properties copies the content type, ETag, bucket region, content length, last-modified time, SSE flag and metadata into the test's S3CallResult. Content length is only the numeric value, and response_headers fills it with content_length_.value_or(0). A missing header and a zero-length body therefore look the same. Nothing records whether the callback ran at all, so a test can't tell that an error answer's headers never reached the properties callback.

S3ResponseProperties is gaining contentLengthKnown, set from content_length_.has_value(). I'll copy it into a new content_length_known bool. I'll also count callback invocations in properties_calls, next to complete_calls. I'm counting calls rather than using a flag so tests can pin the exact number. The fault tests should then expect zero property calls on error answers, and should check that an object stored empty is distinguished from an answer without Content-Length.